When a proxy script URL given with --proxy-wpad has userinfo whose password itself contains an '@', the warning should still show the URL with the whole userinfo gone. It should never leak part of the password. Tests should pin this down.

The warnings for --proxy-wpad scripts that cannot be fetched already remove credentials. The test table has a case where "http://user:pw@" plus the dead host comes back as the bare dead URL. But the ftp case uses a plain URL with no userinfo, so nothing covers a password that contains an '@'. If the code that strips userinfo splits at the first '@', then "u:p@w@127.0.0.2" would keep "w@127.0.0.2" in the message. That shows part of the password and also names the wrong host.

I am changing the ftp entry so its input is "ftp://u:p@w@127.0.0.2/p.pac", while the expected warning stays "ftp://127.0.0.2/p.pac" with the same "only http and https scripts are fetched" text. This way the test pins down that the userinfo ends at the last '@' before the host. Reusing this entry keeps the table small and also checks a scheme other than http. If the test fails, I still need to look at the stripping code and make it split at the last '@' within the authority.